The main window still lacks several things. There is no button to open the database editor or the client register, and no way to choose a client by name. The sync centre is not reachable from the window, and its settings are not reachable from the menu. The sync centre button should only appear when synchronisation is switched on. Each click should run its action exactly once. Any save-file prompts these features show should also work under the test helpers.

The main window's class declaration groups its slots by feature: themes, picture capture, analysis, templates and so on. It has nothing yet for the database editor, the client register or synchronisation. I need to declare the public slots that other windows call back into. inCameraAendern is for when the editor changes the in-camera data, klientGeschlossen is for when the register closes, and checkForNewFilesInSyncCenter polls for incoming files. The button handlers for the editor, the client register and choosing a client by name can be ordinary private slots. The form's name-based auto-wiring will pick them up, and that is what I want.

The sync centre button and the sync settings action are different. I plan to connect them explicitly by type inside setupSynchronisation, because that function decides whether synchronisation is on and otherwise hides the button. If I declared them as slots with on_… names, connectSlotsByName would probably attach them a second time, and each click would run twice. So I keep them as plain private members, with a comment explaining why, so that nobody "fixes" them back into slots. The definitions and the ui wiring still need to be written in the source file. Any save prompt goes through the new FileDialog::getSaveFileName, so tests can queue answers. A test should check that one click on the sync centre opens it once, and that the button is hidden when synchronisation is off.